The match finder zero-fills an 8 MiB window on construction and pads it so that word-sized compares can read past the end. That makes creating an encoder cost more than it should. The window should be allocated without clearing, and match lengths must stay exactly the same.

Right now window_ is a std::vector sized kWindowSize plus kWordPadding and filled with zeros. Every MatchFinder therefore pays to clear 2 * kHistory bytes before anything is appended. The padding exists only because CommonLength loads 8 bytes at a time while length < limit, which can reach up to 7 bytes past the limit, and then clamps the result with std::min. I want to hold the window in a unique_ptr from make_unique_for_overwrite. Bytes are always written by Append or Slide before they are read, so clearing them is wasted work.

Dropping the padding means CommonLength may no longer read past the limit. The 8-byte loop will run only while length + 8 <= limit, then a byte-by-byte loop finishes the remainder, so the clamp goes away. The accesses through window_.data() in Append, Slide, CommonLength and InsertUpTo become &window_[i]. Tests should pin down lengths for limits that are not a multiple of 8, mismatches inside the final partial word, and matches that run right up to end_ at kWindowSize.